When a plane is switched, the plane folder gets listed again for each file pattern the switch looks for: the .lox, .lo1, .lo2 and .flt files. On large or slow folders this repeated listing costs time. The folder should be read once per operation and every pattern matched against that one listing.

Right now FirstMatch and OnlyMatch each call ListFiles(folder) and then test the names in turn against a PatternList. Any caller that checks several patterns in the same folder pays for a full directory iteration on every check. PlanLoadouts makes three such calls and PlanFlightFile makes a fourth. I will add overloads that take the already-listed names, a vector of strings as ListFiles returns them. The existing two-argument forms stay and just pass ListFiles(folder) through to the new ones, so callers with a single pattern keep working as before. I'm choosing this over caching listings inside FirstMatch. The folder can change between operations, so the caller should own the listing and keep it only for the duration of one operation.

The callers in the switch code have to take the files list and pass it along. Whoever drives PlanLoadouts and PlanFlightFile probably lists the plane folder once and hands that list down. Names keep the order ListFiles gives them, so FirstMatch still returns the same file it did before. Tests should check that the overloads give the same result as the path-only forms. That means the first match in listing order for FirstMatch, and nothing back from OnlyMatch when two names match or none do.